The process code and its tests use a C-style layout: the `*` and `&` sit against the variable name (`char *const *argv`, `const std::string &script`), and lines wrap early, so short calls such as `child.spawn(...)` spill onto a second line. The project now wants `*` and `&` bound to the type and a wider line limit, applied the same way across the child-process sources, their headers and the tests. Nothing about behaviour should change. The goal is one consistent style, so that later edits produce diffs about content rather than whitespace.

Right now the child-process test file puts pointers and references against the name everywhere. Examples are `std::string &arg` in the `Argv` constructor, `char *const *get()`, `const ExecCase &c`, the `catch (const vantor::SystemError &e)` clauses, and `FILE *file`. The line limit is narrow enough that `runScript`'s signature wraps, and so do most `child.spawn` calls and the final `EXPECT_EQ` in `ReturnsTheStatusOnceThenFails`. The library source and headers that go with it follow the same convention, including `ChildProcess::spawn`, the `FdHolder&` accessors, `ChildPlan`, `CommonFlags` and the `Process` constructor. The need is a style decision: bind `*` and `&` to the type, and use a wider limit.

I don't want to hand-edit each declaration. I'll change the formatter settings the project uses (probably a clang-format configuration; that still needs a look) and reformat every affected file in one pass. The alternative is to touch only the lines I happen to edit later. That would leave the two styles mixed for a long time, and every unrelated change would carry reformatting noise. One mechanical pass keeps all of it in a single place that reviewers can skim as whitespace-only.

Because the pass is mechanical, I accept a few awkward outputs instead of fighting them with per-line exceptions. `struct sigaction ignore {}, previousPipe, previousUsr2;` comes out with the empty braces split across two lines, which looks odd but is the same declaration. The `spawn` call in `RunsInAChildWithMemoryOfItsOwn` has an inline lambda argument, so the formatter breaks right after the opening parenthesis rather than aligning. The case table in `SetUpFailuresInTheParent` gets packed two entries per line because the wider limit now fits them; the seven entries and their order stay exactly as they are. In the implementation file and the headers, trailing comments on struct members get realigned, for example in `Stream`, `ChildPlan`, `CommonFlags` and `PipeFlags`, and some columns shrink. None of this alters tokens, only whitespace.

The other files to reformat alongside this test file are the child-process implementation, its header with `ChildProcess` and `spawn`, and the pipeline header with `Sink`, `Source`, the flag structs and `Process`. Any remaining source or test files in the same tree probably need the same pass. Otherwise the next person to run the formatter will get a surprise diff on code they never touched.

The edge I'm most careful about is that nothing semantic slips in. Moving `*` next to the type in a multi-declarator line could in principle mislead a reader. `char* environment[] = {...}` is still an array of `char*`, and the one multi-declarator statement here, the `sigaction` one, has no pointers. Default arguments such as `int* status = nullptr` and `const sigset_t* signalMask = nullptr` must keep their values, and the string literals in messages stay exactly as they are.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite should compile and pass as before: `ExecOutcomeAndChildStatus`, the code-refusal and descriptor-leak checks, the stream, signal and wait tests. The useful extra check is that running the formatter again over the reformatted files produces no further changes. That pins the configuration and the tree together, so later diffs don't pick up formatting drift.